The section reader and its neighbouring reader sources do not follow the project's current formatting rules. Many statements run well past the line length the formatter now enforces. The files also differ from formatter output in other small ways, such as switch cases packed onto one line and includes out of order. Running the formatter over these files produces large unrelated rewrites, which makes real reviews noisy. I want these files brought exactly into line with formatter output. Behaviour, error messages and status codes must stay exactly the same.

In SectionReader today, find, find_index, read_whole_aside, decode_into and the checksum path in decode_into all have statements laid out for a much wider line limit. The find_index error about a required section kind in the index slice and the duplicate-section errors are examples. The single-line ifs that return section_checksum_mismatch or decode_section_to_bytes are others, as is the decode_into signature. None of it is wrong as code. It just isn't what the formatter emits under the current settings, so anyone who formats on save gets these hunks mixed into their own work.

The cause is probably that the code was written under a wider column setting than the one the project now uses. The fix I want is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next run. Other options are raising the limit back or wrapping these regions in format-off markers. Either would leave this directory as the odd one out and hide the mismatch rather than remove it. So the files themselves change and the rules don't.

I need to make sure the rewrap is purely textual. The long diagnostic strings in find_index and check_section_bounds are already split into adjacent literals. The formatter only moves the arguments onto new lines and leaves the literal fragments alone, so the concatenated message text stays identical.

The two unbraced ifs that now spill onto a second line are still single statements. I won't add braces, since that goes beyond formatting. The ternary computing the checksum in decode_into keeps the same branches, copy_checksum_and_inspect when an inspector is present and copy_and_checksum_xxh3_64 otherwise. Only the indentation changes.

KORVO_RETURN_IF_ERROR and KORVO_READER_ERROR calls that get broken across lines still expand the same way, because the macros just see the same tokens.

The same pass touches the sibling reader files. In the decoding helpers, the switch in largest_plain_size gets one statement per line instead of packed cases. The factors and slack are unchanged: 32, 64, 65536, and 256 with slack 256. In the column setup file the include of huge_pages moves below type_table to sort alphabetically. That reorder is the one spot with a small real risk. If any header silently relied on huge_pages being included earlier, the build would show it, so I'll do a full rebuild rather than trust that formatting can't break compilation. The zone map reader and the selection-rule checks only get argument rewrapping. There may be other reader files that need the same treatment, and those still need a look when I run the formatter over the directory.

For verification, there is no new behaviour to test. What matters is that the existing reader tests pass unchanged, especially any that assert on exact error message text or on which status wins in first_failure. A clean rebuild covers the include reorder. Running the formatter again afterwards should produce no further changes, which confirms these files now match its output and later diffs in this area will carry only real edits.